When the game is relaunched soon after it quits, the status line's "Launching, please wait..." text disappears within seconds. The earlier "Welcome back!" message's scheduled clear wipes it. That clear should only ever remove the message it was meant for, so the new launch's status stays visible.

After a quit, the controller shows "Welcome back!" and schedules a delayed clear of the status line. That clear probably fires no matter what the status says by then. So if the user relaunches before it fires, the fresh "Launching, please wait..." is emptied. The existing Relaunch test even pins this down by expecting the status to settle on an empty text after launch(). The fix is to tie the clear to the welcome it belongs to. Either a new status cancels the pending clear, or the clear checks that the welcome text is still showing before blanking it. Simply clearing on every status change would be wrong, because the launch text has to stay. The usual timed clear of a later welcome must still work.

In the test, I start a 3500 ms deadline before removing the quit file and relaunching. I expect the status to reach "---L Launching, please wait...". Then I wait out the rest of that deadline, which I take to cover the first welcome's clear, though the actual delay in the controller still needs a check. After that the text must be unchanged. Writing the quit file again should still bring back "W-B- Welcome back!".